Two problems in fetching mail. First, if the user name or password in Options holds a line break, starting a POP3 session sends it to the server anyway, which breaks the command stream. It should be refused up front with a clear message saying nothing was sent. Second, the idle timeout restarts on any incoming bytes. A server that trickles data without ever finishing a reply keeps the session alive forever, so it should still time out.

Right now StartSession refuses to run only when Module1::MailServer is blank: it logs a "POP3 Error:" line and shows an information box. A user name or password that holds a line break goes straight into the session, so it would end up spliced into the commands. I want a second up-front check that asks the session whether the account values have a problem (Pop3Session::accountProblem, taking UserName and MailPassword) and refuses with its own message if so. The rule probably belongs to the session, which knows how commands are framed, and the dialog only reports the reason. Since both refusals now log and show a box the same way, I fold that into one small local lambda instead of copying the block. The list is already cleared before the checks, and that stays so.

In pop3_DataArrival the idle timer restarts before receive on every chunk that arrives while the session is running. I want it to restart only when the session actually advances. So I read m_session.progress() before and after receive and restart m_idle only if the value changed. A partial line then no longer counts as activity. The header comment on IdleTimeoutMs needs rewording to match. Tests should pin down that a CR or LF in either field sends nothing, and that a stream of bytes which never completes a reply still times out.